When applying an update file throws partway through, the exception escapes the update run, and the run is left in an unclear state. A failure while applying one file should mark just that file as not applied, with its changes rolled back whole. The run should not be derailed.

Today `CorsaAggiornamento::Applica` resets `ScartiFileCorrente` and then dispatches straight to `ApplicaTesto` or `ApplicaBinario`. Anything those throw propagates to whoever drives the run. The caller then never gets a `RisultatoFile` for that file, and a possibly open transaction isn't resolved through the normal not-applied path. I'd rather not sprinkle try blocks inside both apply routines. Wrapping the single dispatch point catches everything from either branch in one place, and it's catch-all because the failures can be of any type.

In the handler I log via `GestioneErrore("CorsaAggiornamento")`. Then it splits. If `TransazioneAttiva()` is true, I return through `NonApplicato(file, ...)`, which I expect handles the rollback; that still needs a check. Otherwise there is nothing to roll back. I report `SegnalaFallimento(CausaFallimento::FileNonApplicato, file.nome)` and return `EsitoApplicazione::NonApplicato` with the same message. Tests should throw from inside both text and binary application and assert a NonApplicato result. With a transaction open, the test should also check that nothing from that file persists.